Delivering a downloaded file by copying it onto its destination costs a full pass over the bytes. The staged download's move into place is also waited onto the disk, even though the staging folder is emptied at every start. Delivery should give the destination the same bytes as cheaply as the system allows while still replacing an existing file only once the new one is complete. The staging step should not pay for a flush it doesn't need.

Today copyFileReplacing writes the destination through a temporary name with platform::copyFile and then puts it in place with platform::replaceFile. On POSIX that means a rename followed by a flush of the folder; on Windows it is a MoveFileExW with write-through. moveFileReplacing uses the same replaceFile. For a large fresh download the copy reads and writes every byte again. The flush on the move into the staging folder buys nothing, because the staging folder is emptied at each start. What I want is a second name for the same bytes where the system allows it, a hard link to the source at the temporary name, falling back to a real copy when linking fails. That falls back across volumes, on file systems without links, and when the name is taken. I also want a plain rename for the staging move. A link commits us to never writing through either name afterwards, only replacing or deleting. I have to state that contract in the header comment, and the callers probably still need a look to confirm it holds.

One edge case follows. If the destination is already a link to the same bytes, as when a staged download is delivered again over its earlier delivery, rename keeps both names. So replaceThroughTemporary must delete the temporary name after success as well as after failure. Tests should run copyFile and linkOrCopyFile through the same byte-for-byte and refusal cases, with the source left intact. They should do the same for replaceFile and renameFile.